The server configuration has no way to describe a motor drive on a CANopen node. To home a drive or move it in user units with limits, an operator has to handle the raw objects and PDOs by hand, and nothing checks the settings before anything is sent. I want a per-node drive line in the configuration file, e.g. "CAN.SLIT.DRIVE: homing 19 speed 2000 500 scale 1000 unit mm limits -50 50". It should accept keywords in any order, each at most once, and report bad values with clear, line-numbered reasons. The node should then expose position, velocity, target, state and mode properties without clashing with mapped PDO values.

The config header declares parsers for the node sub-properties the server reads: the EDS, PDOs, BOOT, and the per-line SYNC spec that parse_sync fills. ConfigFile classifies each line as kOther, kNode, kSub, kLine, kUnknown or kBad. A NAME.DRIVE line is not read at all today. It probably falls under kUnknown and is kept untouched, so a drive setup is silently ignored instead of validated.

I will follow the SyncSpec pattern. A DriveSpec struct holds plain fields with has_* flags, so that "not given" differs from a zero value. A parse_drive(value, out) returns an empty string on success or a reason, and leaves out untouched on failure. The keyword grammar stays order-free because vendors' drives need different subsets. Every keyword is optional, with axis defaulting to 0, scale to 1 and timeout to 60 s. Other choices would be a fixed positional format like the node line, or separate sub-properties per setting, but both would scatter or over-constrain the drive's description.

Validation rules:
- Unknown words, repeated keywords and a keyword missing its value are errors.
- The axis must be 0..7.
- The homing method is -128..127 or "none", which sets no_homing.
- Speeds and acceleration are 1..0xFFFFFFFF in drive increments.
- The offset must fit an INTEGER32.
- The velocity must be above 0, and velocity times scale must not exceed the 32-bit increment range.
- The scale cannot be 0.
- Limits need two numbers with low below high.
- The timeout is 1..kMaxDriveTimeoutS.

kDriveProperties lists POSITION, VELOCITY, TARGET, STATE and MODE. A PDO value under those names on a drive node has to be refused. DRIVE itself has to be refused as a PDO value name, next to BOOT, in parse_pdo. When a drive manages the node's PDOs, user RPDO mappings must be rejected too. That cross-check still needs a look where the node's sub-properties are gathered. The kSub comment and is_config_sub need updating so .DRIVE counts as read.

Tests should pin down a full drive line parsed into every field, hex speeds included. They should cover "axis 3 homing -3 sdo", "homing none", and each error reason with its line number. That includes the clash messages for a drive property mapped in a TPDO and for an RPDO on a drive node.